The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Some lines run well past the column limit, function braces are placed in different ways, and blank lines split include blocks in some files but not in others. We want the whole tree, tests included, in one uniform style that a formatter can check. That keeps reviews focused on behaviour instead of whitespace.

This test helper file shows the same drift as the rest of the tree. A blank line separates the Qt includes from the standard headers. CancellingChooser has its `public:` at column zero. The Window constructor's two map parameters run onto one long line, and so does the waitUntil assertion in showAndCalculate. The other files are no better: MainView has long connect calls and showNotice spread over three lines, and the sidebar has an include out of order and unindented `public:`/`protected:` in WheelGuard. It makes sense to apply one set of formatter rules everywhere rather than fix each file by hand. Those rules are probably a column limit near 100, access specifiers indented by two, attached braces, short functions on one line, and includes sorted in a single block.

Nothing here should change behaviour. I am only re-wrapping lines, moving whitespace, dropping the blank line between include groups and reordering includes. Reordering QKeyEvent is harmless because Qt headers are self-contained. The tests, such as the keyboard session test, must still build and pass once reformatted. A formatting check in the build would keep the layout from drifting again.